The grid cannot report how much room a cell's graphic takes on screen. The size queries are protected stubs that always return zero, whatever graphic the cell holds: bitmaps, icons, image-list images, buttons, pictures, checkboxes, radio groups, ratings, pies and multi-images. Callers that lay out or autosize cells need real sizes, and they need them from outside the class.

Right now GetCellGraphicSize and CalcCellGraphicSize are protected virtuals with inline bodies that return {0, 0}. Code outside the class cannot call them, and anything that relies on them treats every graphic as having no size. I'll move both into the public section. GetCellGraphicSize stays virtual so subclasses can override it, and by default it forwards to CalcCellGraphicSize. CalcCellGraphicSize gets a real body that switches on the cell type. Text changes some answers: a bitmap or an image-list image next to text counts as 0, an icon keeps its height, and a button keeps its width unless it is centred. Picture size uses the cell area minus the offsets. Radio lists take their size from measured text, laid out side by side or stacked.

Some edge cases need care. Negative coordinates, missing graphics and unset image lists must all give zero. An interface object that reports 0 width or height falls back to the cell size. The test should walk through a table of cell types with and without text, and check that a progress bar gives 0 and that removing the graphic resets the size.